The archive reader is a single global, and the zstd decoder state is global as well. Because of that, the installer run, --list, --check and tarvik-pack check all share one reader. Each of them should be able to read an archive through a reader it owns, so that one archive's state never leaks into another's.

Right now reader_attach fills in g_archive and returns it. reader_tap_taken writes g_archive.taken. The decoder is reached through unzstd_start, unzstd_read and unzstd_stop, which use a global g_unzstd, and reader_damage reads g_unzstd.damage. Every caller therefore gets the same record, and the decoder is tied to no particular archive. The fix is to have the caller pass an ArchiveReader& to reader_attach, reader_tap_taken and archive_open, and to move the decoder state into the record as an unzstd member. The unzstd calls then take that state explicitly.

The record carries READ_BUFFER_SIZE bytes of buffer, so callers must declare it static and never put it on the stack. I'll state that in the header. The users of reader_attach all need updating. This zstd frame fuzz harness is one of them: it gets a static reader and passes it in, and the script harness and the block test get the same treatment. Attaching again must still reset the decoder, which is why unzstd_stop(r.unzstd) stays in reader_attach. A test should check that the harness still sees compressed and rewindable set on a compressed frame when it runs through its own reader.